The test helper that builds the FSM header from named fields hides the exact bytes each test feeds the program. Each test that needs a header should spell out the header text itself, so a reader sees the real input file and the helper can go.

Today this test, ALaterReportReplacesAnEarlierOne, builds its header with the FsmHeader builder. It sets the title to "components" and WREF2 to "6500.0" and keeps the other defaults. The point of the header is that both reference wavelengths are equal, so that the wavelength calibration error is raised while RDF2.txt is written and replaces the solver's earlier report. With a builder, nobody can tell from the test which record carries which value, or what the defaults are. I am writing the header out as a literal, which also matches how the other test files now spell theirs out. The records are the title, the "1" record, disc mode 0, "6500.0 6500.0" for the wavelengths, "1 101", "2.0 1", and the last record "1.0 11 1.0 0.0 0.0 0.0".

The risk is changing the input without noticing. Every other record must match the builder's defaults exactly, with CRLF endings, and only the second wavelength may differ from the usual 6600.0. Otherwise a different error could fire. The assertions stay as they are: exit status 1, and ERROR.TXT holding exactly the pixel-calibration message. Other users of FsmHeader and the shared STOP_LINE still need a look before the helper is deleted.